On a one-way (unidirectional) cursor, applied new rows that were parked while the fetches let rows go come back out of order after a rollback. With three or more such rows, the walk no longer lists them where they stood. They should come back in the order the fetches let them go, so the listing matches what was shown before the rollback.

Today NoteParkedAppliedInserts scans FTempList and gives each parked applied new row an empty FRestoreAfter note. An empty note means "wait for the end", so every one of them waits for the end. They are then linked in stored-chain order, and that chain puts the latest store first. So on a one-way list, three or more parked rows come back reordered. StoreAllNodes has a related problem. It picks "the one let go last" as the first qualifying row on the chain. When one store let several rows go at once, that pick is the first of that batch, not the last.

I'll add ParkedAppliedInsertsLetGo, which orders the parked rows by their store batch and then by their place within it. I'll also pull the shared predicate out into AppliedInsertParked. On a one-way list, the first row in that order waits for the end, and each later row is noted behind the one before it. This probably relies on LinkAllWaiting chaining a row behind a waiting one once that one is linked, which I still need to confirm. StoreAllNodes takes the last row in that order that is not deleted. Tests should cover a one-way cursor with several parked rows, and rollback behind a row the filter hides.